Turning a band's per-column sums into averaged samples, with their minimum and maximum, only happens inside SampleRows. Code that gathers column sums some other way has to copy that logic. The finishing step should be reusable on its own, and SampleRows' results must not change.

Today SampleRows walks the band's rows and adds each pixel's gray value, the integer mean of its three bytes, into `accumulator`. It then divides every column sum by `rows`, writes the results into `out.samples`, and tracks `max` and `min`, which start at 0 and 255. That second half depends on only three things: the sums, the row count and the output. So I will move it into its own function taking the sums vector, `rows` and `out`, and take the width from `sums.size()` rather than the caller's `w`. SampleRows then just hands its `accumulator` over. I am not adding an alternative flag or overload to SampleRows, because that would keep the pixel-reading loop tied to the finishing step. The new function has to be declared before SampleRows uses it, and I still need to check whether that belongs in a header.

The division by `rows` has no guard, so callers must pass a positive row count. The short-band comment still holds, since the divisor is the actual row count. If the sums are empty, `out.samples` ends up empty and min and max keep their starting values; I need to check how the rest of the function treats that case. Tests should confirm that SampleRows gives the same samples and extremes as before, including for bands shorter than four rows. They should also call the new step directly with known sums and a row count, and check each sum divided by the row count along with the resulting minimum and maximum.